The discovery JSON, the list of hosts and dates handed to Zabbix, can only be built from a vector of BackupEntry records. The scan now produces a compact listing instead: interned host names, dates shown on demand, and a chosen set of entry indices. To produce the document today, a caller has to copy every chosen entry back into a BackupEntry first. For large backup directories that wastes memory and time. I want the discovery document built straight from a listing and its chosen indices. The output must be byte-for-byte the same as from the vector of entries.

Today descobertaJson takes a vector of BackupEntry. It makes two passes. The first measures the exact size: the fixed braces, then for each entry the member text plus jsonStringSize of the NOME_HOST and DATA_HOST keys and of the two values, then ", " between entries. The second pass writes into one reserved string. The point is that a document of many megabytes is held only once. The collection code now works on a Listing with a vector of uint32_t picked by collectionChoice. Because of that, the only input this function accepts is the one callers no longer have.

I will keep the existing overload and add one that takes the Listing and the chosen indices. I don't want two copies of the measure-then-write logic, so I'll move it into a template in the anonymous namespace. It takes a count and a callable that returns the i-th host and date. Both overloads pass a lambda. The BackupEntry one returns a pair of string_views. The Listing one returns a string_view into listing.hosts[entry.host] and a std::string from listing.shownDate(entry). I'm assuming shownDate may build its text rather than return a stored reference, so it goes in the pair by value. A view would dangle. That means the date is produced twice per entry, once to measure and once to write. Caching the dates in a vector would avoid the repeat, but it costs exactly the memory the up-front measuring is there to save. The template reads the pair with a structured binding, so either pair type works, and appendMember already takes string_view. The lambdas use std::pair, so the file needs <utility>.

Edge cases. With zero chosen entries the output is {"data": []}, and the size term count == 0 ? 0 : 2 * (count - 1) must not underflow. The reserved size should match the final length exactly, so the escaping has to agree between jsonStringSize and appendJsonString. That is unchanged. The Listing overload trusts that each chosen index lies within listing.entries. collectionChoice should guarantee that.

Callers such as coletarData and the discovery side of collection need a look, so they pass the listing directly instead of converting. The header needs the new declaration and the Listing include. A test should build a Listing and a choice that includes a reordering and a subset. It should check the output matches descobertaJson on the equivalent BackupEntry vector, including names that need escaping and the empty case. It should also check that the result's size equals the reserved estimate.